Saving to a path that is a symbolic link currently replaces the link itself with a regular file. The file it pointed to keeps its old contents, and the user's link is gone. When the output name is a symlink, saving should leave the link in place and put the new contents into the file it points at.

OutputFile::open writes into a temporary file beside target_, and commit renames that temporary over target_. rename replaces whatever entry has that name, so a symlink at target_ is swapped for the new regular file and the real file is never touched. The fix belongs in open, before the temporary's directory is worked out. If lstat reports target_ as a link, I replace target_ with the realpath result. The temporary then sits next to the real file, so the final rename stays on one file system and lands on the link's destination. If realpath fails, for example on a dangling link, I keep the old name and behaviour. I free the buffer realpath returns.

The test makes song.mid a relative link to music/song.mid holding "old", writes "new", and commits. It checks that lstat still reports a link and that the destination reads "new". It also checks that music holds only song.mid, which pins down that no temporary is left behind in the real directory.